When a TIC names its file echo in a different letter case from the configuration (for example "Pelix.Test" against a configured "PELIX.TEST"), the file is stored in a directory named as the TIC spells it. The same goes for its announce database. A BBS configured with the tag looks under the configured spelling and does not find them. The directory and the announce file should always follow the configured spelling of the tag.

Today AreaDirectory and AddAnnounceRecord build their paths from job.tic.area, the string the TIC carried. Echo lookup probably matches tags without regard to case, so a TIC in another case is accepted but lands in "files/Pelix.Test" and "Announce.Pelix.Test". I could overwrite tic.area with the echo's tag, but tic.area is what the TIC said. It may be logged or forwarded, so I'd rather not rewrite it. Instead I give TicJob an echo_tag field and use it for both paths here.

The field has to be set wherever a job gets its echo. That means CheckInboundTic, after any auto-create, so an auto-created echo keeps the TIC's spelling, and also Hatch. EchoDirectoryUsable should check the same directory, using echo->tag when there is an echo. The header comments and the FileAreaTest fixture need updating too. The inbound test should expect "PELIX.TEST" and "Announce.PELIX.TEST".